The fake HTTP service used in our tests only speaks plain HTTP. Because of that, we cannot test client code against an https endpoint. It also throws away multipart/form-data uploads: the server parses them and leaves no raw body, so tests cannot see what was uploaded. We want the fake service able to run over TLS with a given certificate, reporting an https URL, and recording each uploaded form part.

Right now the FakeService constructor creates an httplib::Server and sets up the catch-all handler in one place. url() always builds "http://127.0.0.1:" plus the port. The handler copies the method, params, headers and body into our Request. For multipart/form-data, httplib puts the parsed parts in req.files and leaves the body empty, so a test checking an upload sees nothing. To fix that, I'll give Request a vector of FormPart items, each holding name, filename, contentType and content. The handler will fill it from req.files, and the header comment will say that body is empty in that case.

For TLS I won't copy the constructor. I'll move the handler setup and the listen/thread startup into a private start(). The default constructor calls start(), and a new explicit constructor taking TlsFiles builds an httplib::SSLServer from certFile and keyFile. That works because SSLServer derives from Server, so server_ can stay a unique_ptr<Server>. If is_valid() fails, the new constructor throws a runtime_error before start() runs, so a bad certificate fails loudly instead of hanging. A tls_ flag lets url() choose between https and http. Tests should cover an HTTPS round-trip against a self-signed certificate and an upload whose parts come back with their filenames and content types.